The scale tool still has a `make-store FOLDER N CERT` command that only writes N identical copies of one DER certificate. `varied-store` now builds stores of distinct, freshly signed certificates, which is what the scale runs need. The identical-copy store is no longer wanted, so the command should go and the usage text should stop advertising it. The tool also signs, encodes and writes certificates the same way in two places. That should live in one place, so `varied-store` and `big-certificate` keep producing the same kind of DER output without the logic drifting apart.

Today `main` accepts seven commands, the four token ones included. Three of them, `make-store`, `varied-store` and `big-certificate`, are exempt from the `SOFTTOKEN_DIR` check. `makeStore` reads one certificate with `readBytes` and writes it under `cert-%06zu.cer` names `count` times, byte for byte. `makeVariedStore` changes organisations, surnames and validity periods per certificate, then signs with `EVP_sha256`, encodes with `i2d_X509`, writes the bytes and frees them. `bigCertificate` ends with the same sign, encode, write and free sequence, differing only in the wording of its `die` messages.

There are two needs. The identical-copy store is redundant now that the varied one exists, and keeping it means a dead path, a usage line and an exemption to maintain. The signing tail is duplicated, so a fix to one copy can easily miss the other. I plan to delete `makeStore` and its dispatch branch. I'll also take `make-store` out of the `SOFTTOKEN_DIR` exemption and out of the usage string, and pull the sign/encode/write step into one helper that takes the raw `X509*`, the `EVP_PKEY*` and an output path.

I could keep `makeStore` and have it delegate to the new helper, but it never signs anything. It copies bytes, so sharing code would not help it, and it only keeps alive a mode nothing should use. I could also make the helper return the DER bytes and leave writing to callers. Both callers write straight to a file, though, so taking the path keeps them one line each. The helper takes raw pointers because the callers already hold smart pointers and pass `.get()`, which leaves ownership where it is.

Edge cases. `bigCertificate`'s failure messages change from "the certificate" to "a certificate". That is only wording and still goes through `die`, so I accept it. On the error paths `die` probably exits, so the unfreed `der` in the encode-failure branch is no worse than before. The write to the `ofstream` is still unchecked, as it was. If someone still runs `make-store` without `SOFTTOKEN_DIR` set, it is no longer exempt, so they get "SOFTTOKEN_DIR is not set" before reaching the usage message. With the variable set, they get the usage text and exit code 2. `readBytes` is probably still needed, since `makeVariedStore` takes a CERT path as its template, but I'll check that nothing leaves it unused.

Elsewhere, any script, benchmark driver or documentation that calls `make-store` needs a look and should switch to `varied-store`, which takes the same arguments. The neighbouring ASN.1 helpers are being reshaped in other files at the same time, but this file's OpenSSL calls don't depend on them.

A test should pin down three things. First, `varied-store` still writes N files with the expected names, each parsing as a valid X509 signed by the throwaway key. Second, `big-certificate` still writes a parseable certificate carrying the requested policy count. Third, neither command needs `SOFTTOKEN_DIR`, while `make-store` now fails: with the variable unset it dies on the missing variable, and with it set it prints the usage and returns 2.